The rule that fills a LAS header's point counts (the 64-bit totals plus the legacy 32-bit fields, which LAS 1.4 leaves zero for point formats 6 to 10 or when the total overflows) lives only inside the writer's end-of-leg step. Other code that rewrites counts needs the same rule without copying it. Legacy fields should also never keep stale values when the rule says zero.

Today LasWriter::endLeg sets legacyPointCount and legacyPointsByReturn only when the count fits in 32 bits and either mOptions.versionMinor is below 4 or header.pointFormat is below 6. Otherwise it does not touch them, so whatever the header already held stays. Then it always sets pointCount and pointsByReturn. I want this as a free function in the raw header module, beside decodeRawHeader and encodeRawHeader. Taking the version from the header itself lets any caller use it, not just the writer with its options. In the else case it should write zero explicitly, so a header copied from an input file cannot keep old legacy counts.

Because the function sees the raw format byte, it should mask it to the low six bits first, so a LAZ byte with bit 7 set for formats 0 to 5 still counts as below 6. The reader uses the literal masks 0x80 and 0x3F, so I'll name those as shared constants and switch the reader to them. Tests should pin down: version 1.3 with a count that fits, 1.4 with format 6 and with a compressed format byte, a count just over the 32-bit maximum, and pre-filled legacy fields being cleared.